When no sound is playing, the audio output still wakes every few milliseconds just to feed silence to the device. An idle game therefore costs constant wake-ups. Output should go quiet while nothing plays. A new sound should still start promptly, and closing the output must not hang.

Right now the SDL callback always calls SoundMixer::Render, even when no voice is playing. That keeps the thread busy mixing zeros. I want the callback to block in the mixer until some voice is playing, using a condition variable guarded by mutex_. The predicate walks voices_ looking for one with playing set. SoundBuffer::Play sets playing under the lock, then notifies after releasing it, so the waiter wakes and immediately finds the voice. This is better than sleeping or polling with a timeout, because polling still wakes up for nothing. It also lets a new sound go into an empty device buffer right away.

The risky part is shutdown. The waiting callback holds SDL's device lock, and SDL_CloseAudioDevice takes that lock, so Close has to release the waiter first. I'll add a waitingAllowed_ flag that StopWaiting clears under the mutex, followed by notify_all; after that, waits never block again. Tests should check three things: the wait returns once a voice starts, it returns after StopWaiting, and Close doesn't deadlock while the callback is parked.